When a run leaves out many listed files, for example 300 files moved away before Run, the end-of-run message names every one of them. The message box then grows taller than the screen and its OK button can't be reached. The message should name only the first few, say how many more there are, and point to a list of them all kept beside the module. Separately, while a failure message is on screen, nothing temporary from that run should sit beside the module, and the module and its existing review list should stay untouched.

At the end of a run, Command3_Click builds the message. After the heading it appends one line per entry in result.skipped, with no limit, so the box grows with the list. With hundreds of files the OK button is pushed off the screen. The logic side will cap the names shown and write the full list to a file named after the module with an ".unread.txt" ending. Its unit test already covers the count of ten, the "... and 290 more" wording, the French text, and leaving a file the program didn't write alone. What I still need is proof in the real window that the box fits.

The window tests catch message boxes with a timer callback, catchMessageBox. It reads the box's text and the state of a few controls, then presses OK. It records nothing about where the box stood. So I add a RECT to Caught and fill it with GetWindowRect on the box handle before dismissing it. The test can then check that the box's bottom is within GetSystemMetrics(SM_CYSCREEN). That is the symptom users see, so I check it directly rather than counting lines in the text.

For the second concern I need to know what lies in the sources folder at the moment the box is showing, not after it closes. Anything temporary would probably be cleaned up by then and a check afterwards would miss it. So the callback also lists a folder, catchingFolder, into Caught::folder while the box is up. The folder is a global, like catchingFrom, because the callback has no other way to get context. It is empty by default, and the listing is skipped then, so other tests pay nothing. I pass an error_code to directory_iterator so a missing folder yields an empty list instead of throwing inside a timer callback.

The failure test sets up a module, notes.bas, that was finished by hand, plus a notes.review.txt already there. It selects a list whose only file, a.for, is removed before Run, so no file can be read and the module isn't written. While the message shows, no name in the folder may begin with ".notes.", which is probably the form a temporary file beside the module would take. I assert that the listing isn't empty first; otherwise an empty snapshot would pass the loop for nothing. The test also checks three more things: the message starts with "No file could be read; the module 'notes.bas' was left as it was.", notes.bas still holds its hand-written bytes, and the review list is byte-for-byte unchanged. The review list belongs to a module that stayed, so it has to stay too.

The long-list test writes 300 files and a kept.for into a folder named in the settings as d0. It opens the window, adds them with idCommand5 and names the module out.bas. Then it deletes the 300 before pressing Run. The message must begin with the heading and "f100.for: ". It must contain "... and 290 more, all listed in out.unread.txt". Beside the module, out.unread.txt must have 301 newlines: the heading plus 300 entries. kept.for still converts, so the run ends with "End of Conversion" and not a failure.

I clear catchingFolder right after pressAndCatch so later tests don't list a stale folder. The files are sorted by name, so f100.for is first in both the box and the list. That matches the order the logic test expects.